A data burn through the recording library gives the user almost no feedback. Progress, log text and phase changes are thrown away, and the library's questions, such as whether to erase an already written disc before the next copy, go unanswered. Multi-copy burns should report progress, log output and each copy to the host, and should ask the user those questions.

Right now the anonymous namespace holds stub callbacks that go into the library's progress structure. ProgressCallback ignores the percentage and returns TRUE. AddLogLineCallback, SetPhaseCallback, DisableAbortCallback and SetMajorPhaseCallback do nothing. Only AbortedCallback does real work: it reads AbortFlag() on the TBurnFunctionality passed as user data. TBurnFunctionality::UserDialogCallback always returns DLG_RETURN_NOT_HANDLED. So when copy two finds the disc from copy one and the library asks to erase it, nobody sees the question and the user has no say. I want to replace these stubs with callbacks that forward to the host and the message service. That code probably lives apart from this file, so the stubs go away here. IdleCallback and DriveChangeCallback stay as they are.

The tests should pin down the following. A three-copy burn announces each copy once ("7:1 von 3" to "7:3 von 3") and ends with "5:". Begin and end each fire exactly once, progress peaks at 100, and the burn counter goes up. Refusing the erase makes copy two fail with "6: Benutzerabbruch.", logs the failure line, leaves the counter unchanged and still ends once.